The hvsr command analyses project records one after another, and it does so in its own loop, apart from the project's run machinery. So it cannot spread the work over several records at once or split one run among several processes. It also offers only one result per record. Users want several things. They want to analyse every record without listing them. They want H/V statistics through time, one result per interval of a given duration, and by horizontal direction at a given azimuth step. They want the peaks of the mean curve, with their support and industrial lines, in the JSON. This matters for long monitoring records and for large projects.

Today the command picks its records, either from --records or from those flagged ToProcessNakamura. It builds a TResultManifest, asks OtherProjectsQuestion about files another project owns, and then loops. For each record it calls AnalyseRecord with a HeaderCache, writes the files through WriteHvsrFiles and notes each file in the manifest. Every step is written inline and runs one record at a time. The other project runs, RunPrimary and RunHV, already go through a driver that takes TRunOptions. That driver handles the manifest and the question, and it already knows about jobs and shards. The H/V statistics command duplicates that work and misses those options.

So I move the run itself into the driver as RunHvsr. It takes THvsrRunOptions, which holds the settings, the chosen records, EverySeconds and AzimuthStep. It returns a report with one THvsrRecordRun per record. The CLI then only parses options, calls the driver and formats the output. This is the pattern RunHV already follows, so I don't keep a bespoke loop and bolt parallelism onto it. A GUI caller can later share the same path. The driver's per-record code also summarises each result by dropping the window curves, so memory stays bounded when many records run.

On the CLI side I add --all, which excludes --records. I add --every, with a small duration parser that accepts "1h", "30m", "1h30m" or a plain number of seconds. It rejects zero, non-finite values, unknown units and a trailing number with no unit. I add --azimuths as a step limited to 0.1–180 degrees. I add --jobs, limited to 1–256, and --shard K/N, checked by a validator that requires 1 <= K <= N. The shard becomes ShardIndex = K-1 and ShardCount = N. The default selection of records checked for H/V now lives in the driver. When nothing is checked, the report sets NothingChecked and the CLI tells the user to use --records or --all. A refused question now shows up as Ran being false. Stopping comes from report.Run.Cancelled rather than from querying the host afterwards.

The driver's error messages start with the station name, but the CLI line already names the record. WithoutStation strips that prefix when it is present. The JSON per record gains peaks, the ambiguous flag and industrial_lines. Intervals and azimuths are added when they were requested. The window total now counts Fate.size(), because the curves are gone from the summary. The file list maps its first three entries to hv, windows and report. Any further series files are keyed by the suffix after the last underscore of the file name, such as "time.csv" or "azimuths.json". Records marked Stopped or with a negative index are skipped. A record that was analysed but not written still prints its verdict and goes to stderr.

Edge cases need care. A run that is stopped keeps the files it already wrote. A shard may have no records to run, and what happens then is the driver's concern. --all on an empty project fails with a plain message. The driver side needs HvsrRecord, the series writers from hvsr_series, peak listing in hvsr, and new run texts. Those are in progress elsewhere. I'll also have to check that the includes the CLI drops are really no longer used.

Tests should pin down the following. The duration parser's accepted and rejected forms, for example "1h30m" = 5400 and "0", "1x" and "1h5" rejected. Shard parsing, including rejection of "0/2" and "3/2". That --all and --records together are rejected. And the JSON shape: the names of the series file keys, error text without the station prefix, and the intervals and azimuths present only when they were asked for.